The test helper that swallows or collects the engine's printed output is named after standard output. What it really captures is the engine's trace output: status lines, banners and "called" echoes. The name misleads anyone who reads the tests or writes new ones into thinking only std::cout matters. I want the helper named for what it captures, and every test across the suite (controller, engine, banner, scene, import, motion, demo-frame, reference and column-copy tests) using that name. Nothing about what gets captured or what the tests check should change.

Today every fixture and test wraps noisy calls such as startup(), startmotion(), init(), renderport(), RunScriptFile() and the controller steering calls in CaptureCout. In the controller tests it comes in through a using-declaration. Some tests only use it to keep the output quiet. Others compare what it returns: the banner test checks the exact text of an empty line followed by two lines, the motion test checks "qn.setseed N called\n", and the scene and reference helpers trim or filter the captured string. The name ties the helper to std::cout, but the point of it is the engine's trace stream. Probably that output is, or is about to be, routed through its own sink, and then a cout-named helper would be actively wrong.

I'll rename it to CaptureTrace everywhere rather than keep CaptureCout as an alias. Keeping both names would leave two spellings for one thing and invite new tests to pick the stale one. The definition in the shared test support code still needs a look, and I'll rename it there along with any helper that depends on it. In this controller test file that means the using-declaration, SetUp, Hold, and the direct calls in the speed/pitch test and the virtual-controller test. The other suites need the same mechanical edit.

Behaviour has to stay identical. The lambdas, their captures and the return values passed to substr, rfind and WithoutTimingLine don't change. The tests that compare captured text exactly, the banner and the keypress 'r' seed message, are the ones that show the renamed helper still catches every line of trace output. If they keep passing unchanged, the rename hasn't lost or doubled any output.